The launcher only looks at build numbers, whether the executable exists and the interrupted-install mark, so a per-user copy with files missing or changed is never reinstalled. A package that fails verification still causes the running client to be stopped and data to be migrated. A bundle whose installation never finished is still started, and its presence is enough to move the earlier data over. Damaged copies should be reinstalled, and `--repair` should check every file. A refused package should leave everything as it was. Incomplete installs should neither be started nor receive migrated data. Logs should say when a client is stopped or started.

Today `IsNeedUpgrade` returns `target > source || !executableExists || interrupted` and nothing more. When the shipped build equals the installed one and the executable is present, the copy counts as good even if half its files are gone or truncated. When the installed build is newer, the launcher silently does nothing, so there is no trace of why an older package was not applied. I want the three existing triggers to keep returning true as before. Otherwise the function should log the not-downgraded case and then ask whether the files are still as installed. With the `repair` flag, which is probably set from the new `--repair` option, that means a full comparison (`RepairNeeded`). Without it, a cheaper presence/size/type check (`InstallationDamaged`), matching what the help text now promises. Putting the check here, rather than in a separate pass, keeps a single decision point for "reinstall or not".

`HandlePackageUpgrade` stops the service and moves things before anything has decided whether the package is acceptable. A refused package therefore interrupts the user for nothing, and it can leave a half-moved state behind. I'll verify first and, on failure, go straight to `PrepareUserEnv`. The comment should say that in this case it only settles an earlier run's mark. I still need to confirm that `PrepareUserEnv` does no more than that when nothing was extracted. The alternative of verifying later, after the stop, is exactly what causes the needless interruption.

In `PostUpgrade` the pending-migration branch runs on `!migration_tried` alone. After a refused package or a failed first install, it would hand the earlier generation's data to a bundle that is not really there. I'll require a complete installation: the per-user bin path exists and the upgrade mark at `UpgradeMarkPath()` does not. The mark is what `WriteUpgradeMark` leaves while an install is in progress. That function now reports failure, so a missing mark should mean a finished install rather than a write that silently failed.

The same mark decides launching. If it exists, the bundle may contain only the executable, so I log an error naming `app_path` and the mark and set `client_started` to false instead of calling `LaunchPerUserBin`. The existing "Failed to launch" error then still fires. The cleanup of old copies after launch stays where it is. I need to check whether it runs when the client was not started.

For diagnosis, `StopClientByPath` should log when the process is gone after SIGTERM probing, and separately when SIGKILL was needed. The SIGKILL message should appear only for result 0 or ESRCH, mirroring the return value, which stays unchanged. `LaunchPerUserBin` should log what was started. It can use the opener's `LastStarted()` when that is non-empty and fall back to the quoted bundle path. For that I keep the `AppOpener::Current()` pointer in a local. The probe loop relies on `Signal(pid, 0)` returning ESRCH, which a zombie would not do. That is why the spawn path reaps children, and the new spawn test asserts that an ended child really disappears.

Tests should pin down several cases. Equal builds with a missing or wrong-sized file return true from `IsNeedUpgrade`, and intact files return false. A newer installed build with intact files returns false and logs. A package that fails verification leaves a running client and the earlier data untouched. With the mark present, neither migration nor launch happens. A normal run still migrates once and starts the client.